A list whose item markers do not sit in exactly the same column, such as right-aligned numbers (" 9." then "10.") or a bullet indented by one space, splits into separate lists or merges into the item above. Any marker left of the first item's text should start a sibling item, as readers expect.

Right now `readList` counts a line as another item only when its `markerColumn` equals the first item's `markerColumn`. `readListItem` likewise ends an item only on a marker at that same column. A marker one column off is neither equal nor indented to `contentColumn`, so it skips the interrupt branch, which only applies when there is no marker, falls through to lazy continuation, and ends up glued onto the current item or starting a new list. I am relaxing both checks to the same rule: a marker whose column is less than the item's `contentColumn` is a sibling. Markers at or past `contentColumn` are still caught first by the indentation branch and become nested content. Both places need the same bound, or the item loop and the list loop disagree about where an item stops.

The `ordered` check, and the exclusion of task and divider lines, stay as they are. The export side probably needs a look too: an empty item followed by deeper-indented blocks should stay attached to them when written back, and not be split off by a blank line. Tests should pin down right-aligned numbers, a one-space-off bullet, and a marker exactly at `contentColumn` still nesting.